While the detailed stats overlay is shown, the box's load figures refresh too slowly. Today the controller asks the agent for its status only on every third answered pass. When the user has the detailed overlay open, the status should be polled more often, every second pass, so the displayed load stays current. Outside that case, the current cadence should stay.

Right now the box controller polls GET /v1/status on a fixed cadence. Over seven answered passes it asks on the first, fourth and seventh, so three requests in all. Once the agent answers 404 for that endpoint, it is never asked again. That cadence is fine when only the basic overlay is visible. With detailedStats on and the stats overlay running, though, the numbers go stale between refreshes. I want the interval to depend on whether the detailed overlay is actually shown: every second pass in that case, every third otherwise.

I'll make the decision use both the settings flag and the overlay's running state, rather than the flag alone. That way a stopped overlay doesn't cause extra traffic. I'll probably also need to expose the overlay through a statsOverlay() accessor so the test can start and stop it. The test already sits at three polls. It should switch to detailed settings, start the overlay with the settings' position and info, run six passes, and expect six requests in total, which is three more. Then it stops the overlay. After the 404 is scripted, nine further passes should add exactly one request, so the running total is seven. That shows the endpoint-missing suppression still holds once the overlay is stopped.